A capture tree resolves the text of treated nodes against the Environment it was constructed with, but code holding a tree has no way to ask which environment that is. Callers have to carry the environment around separately and hope it matches. I want the tree to let callers read back the environment it was built with, under the natural name, so that helpers working from a tree use the same one it does.

Today CaptureTree keeps the environment as a reference data member named `environment`, initialised from the constructor parameter of the same name. That member is passed to appendNodeText wherever a treated node's text has to be composed: in `path`, in `textEquals` when treatment is non-zero, in `treat` when computing the folded hash, and in `indexLink` before the index lookup. The environment is private state, so nothing outside the class can reach it. The obvious public name for a getter is `environment()`, but C++ does not allow a data member and a member function of the same name in one class. So I am renaming the data member to `environment_` and leaving that name free for the accessor. Naming the accessor something like `getEnvironment` would avoid the rename, but it would read oddly next to the tree's other short accessor names, which I still need to check.

The rename covers the constructor's initialiser list and every place the member feeds appendNodeText. Nothing else in those functions changes, so path composition, case-insensitive matching, folded hashing and index linking should behave exactly as before. I still need to update the declaration in the header and add the const accessor there. I should also search for any friend or helper that reads the member directly, since it probably has to move to the accessor. A test should check that the accessor returns the very object passed to the constructor. It should also check that `path` and `textEquals` on a treated node give the same results as before.